While a form is being read, an edit control reacts to each of its properties' settings as it arrives. Each change re-validates the edit and fires change notifications, even though the value just read from the form is not a user change. The control should hold off until loading ends and then apply every setting together. After that it should respond to settings normally again.

Today AttachOwnPropertiesCallback hooks the properties object so that any change calls PropertiesChanged straight away, whatever state the control is in. During streaming, SetTransparent and other settings each trigger that path in turn. PropertiesChanged probably resets validation and can push changes out, so a form load drops the edit's validated state partway through and may log spurious change events for a value that was only read. The fix I prefer is to skip PropertiesChanged inside the callback while IsLoading() holds. Detaching the callback during loading would be more fragile, because Loaded would have to reattach it. I rely on Loaded to apply the settings in one go; that still needs a check, since Transparent must pick up the streamed value there. The metaclass also needs the PropertiesEvents and OnFocusChanged events registered for streaming.

The test should pin down several things. While loading, Validated stays true and Transparent stays false. After Loaded, the edit is no longer validated and is transparent. Change events are not left locked, and nothing is logged. Toggling Transparent afterwards should show the callback is live again.